The C++ sources are laid out inconsistently. Some short functions sit on one line while others span several. Third-party headers sit in their own block in some files and are mixed in with standard headers in others. Some lines run well past the others and get wrapped differently from file to file. We want one uniform, tool-enforced style across the codebase so diffs stay about behaviour, not layout, and reviews stop arguing about formatting.

This header holds the shared JSON helpers used by the stored-file code, such as finite, seconds, compact, encode, decode, number and date. It currently puts several of those bodies on a single line. It keeps the nlohmann include in its own block after the project header. It also writes the decode template declaration on one long line. The helpers are correct, so nothing about their behaviour should move. The problem is purely that the layout doesn't match what the formatter produces, and it drifts from the other files.

I'm reformatting in place rather than hand-picking a style per file. That means no short functions on one line, template heads on their own line when the signature is long, and includes merged into one sorted block, so nlohmann/json.hpp falls alphabetically between cstdint and optional. The same pass has to touch the energy reader and writer, the night JSON code, the energy math header and the tests, which get their single-statement loops and long calls wrapped. The test file also changes beyond formatting: it lists isDemo and inProgress explicitly and gains an emptyNight helper. Because this file only changes layout, no new test is needed. The existing round-trip and decode tests should still pass, which confirms no behaviour shifted.